The VST 3 binding is written for Linux only. Its interfaces assume the System V calling convention, and the editor view accepts only an X11 embed window. To build and run on Windows, the interfaces need the convention the published headers use, and the view must attach to a host's HWND. Linux must behave exactly as it does now.

At present the interface declarations carry no calling-convention attribute, because on Linux none is needed. The view's isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID, which is hard-wired to X11. A Windows build needs two things that differ by platform: the calling convention on every interface method and on GetPluginFactory, and the platform type the view accepts. Each platform already has its own ABI header with constants such as kModuleEntryName and the bundle suffix, so those headers are the place for both. Here, for Linux, PLUGIN_API expands to nothing and kViewPlatformType is "X11EmbedWindowID". The Windows header defines PLUGIN_API as __stdcall and kViewPlatformType as "HWND".

Defining the macro per platform keeps the declarations readable and matches the host headers' spelling. Scattering #ifdefs through the interfaces would not. On x64 the attribute changes no slot layout, so the vtable slot tests in tests/platform should still pass on both platforms. Every interface method still needs PLUGIN_API. The view should compare against abi::kViewPlatformType. A test should pin that the view accepts "X11EmbedWindowID" on Linux and refuses other type strings.